When the agent program ends normally, processes it started can outlive it, especially detached ones that left its process group. They could still change the source after the post-run checks. Everything the agent started should end with the run, whether it times out or exits.

Today, on timeout or failure, `kill_process_tree` freezes the group and walks /proc from the child to find descendants that called setsid. On a normal exit, the only cleanup is `kill_process_group`, and only if the pipes are still held at the deadline. A detached descendant outside the group is never touched. Once the agent has ended, its orphans are reparented to init, so a /proc walk from the child's pid can no longer find them. I therefore set the runner as subreaper before the agent is spawned, so even its first orphan stays under us. A tree object is observed on every poll and stopped on every exit path but the one where asking for the agent's status fails, where the agent is not touched.

This logic moves into its own platform/process_tree.h. `kill_process_tree`, `kill_process_group` and the /proc helpers leave this header and its source. Any other callers still need a look. A test should start an agent that double-forks a setsid'd sleeper and exits cleanly, then check that the sleeper is gone once the run returns.